When a title, link or text ends in a Shift JIS lead byte, or has one just before a quote, '<', a tab, a blank or a line end, conversion treats the following byte as part of the same character. Exported HTML and XML then lose that byte, which can leave attributes unclosed and markup broken. Lone bytes also come out as '?' in UTF-8 or UTF-16 output instead of U+FFFD. Editing a text in the pane can also alter bytes the user never touched: stray lead bytes, bytes that are no character, and characters that code page 932 can write in two forms. Exports should keep their markup whole, and edits should keep every untouched byte.

Today a Shift JIS lead byte always claims the byte after it. `SourceCharLength` uses `SjisCharLength`, and `CharIndexMap` steps with the same function. The `SJISTable` paths take any lead byte with at least one byte left as a pair, whether converting to UTF-16 or to UTF-8. So "x\x81<" or a title ending in 0x81 before a closing quote converts as one two-byte character that swallows the markup byte. The table is even filled for all 256 second bytes, so the swallowed pair has an entry and quietly maps to something.

The fix is to pair a lead byte only with a byte that can actually be a trail byte. I switch those callers to `SjisStrictCharLength`, and add an `IsTrailByte(p[1])` check to both table fast paths. The fill loop then only visits trail bytes in 0x40 to 0xFC that pass `IsTrailByte`, and the comments about "next byte" now say "trail byte". A lone lead byte then becomes a character of its own and fails conversion. The byte after it converts as itself. I prefer this to patching the escaping in each exporter: the fault is in how characters are split, and every exporter shares that splitting.

What a failed character becomes also needs fixing. `ConvertInto` writes '?' in the source encoding and pushes it through the same converter, which suits stateful targets. For a UTF-8 or UTF-16 target, though, only an ill-formed source sequence can fail, so I write U+FFFD in the target form directly. I grow the buffer by doubling until the replacement fits. The lost-character bookkeeping still runs before that. `IsWholeUTF8Character` only checks the lead byte and the length, so it accepts bad continuation bytes, overlongs and surrogates. I base it on a proper `Utf8CharLength` that narrows the second byte for E0, ED, F0 and F4. Two other places each carry their own, looser UTF-8 check: `GuessPageCharset` and the XML loader's `IsUtf8Text`. I replace them with one shared `IsUtf8Text(text, cutAtEnd)`. The `cutAtEnd` flag lets a file head that ends partway through a character still count as UTF-8. The XML caller keeps its strict whole-text use.

The text pane needs a lossless round trip, which a plain conversion can't give. Stray bytes and characters with a second code page 932 form do not come back the same. I add an exact pair of functions. Each character whose unit converts back to the very same bytes is written as that unit. Every other byte becomes a lone low surrogate, U+DC00 plus the byte. Code page 932 conversion never produces such a unit, and well-formed UTF-16 never holds one. When decoding, a unit counts as an escape only if no high surrogate comes before it. So real surrogate pairs typed by the user still convert normally, and the runs between escapes go through the ordinary converter.

`ExactUnits` builds the round-trip table once. It converts all the table's units back in a single call, then walks the result beside the forms using the strict length. U+FFFD marks "escape this", because that unit stands for no character. If the table isn't usable, every byte is escaped. That is still exact, just less readable.

Tests should pin down several things. The XML export should write EF BF BD for the lone lead bytes in "a\x81<\x9F\"" while the '<' and the quote are escaped normally. An HTML export whose titles, links and texts end in 0x81, 0x9F, 0xE0 or 0xFC should produce the same tags as one ending in a plain letter. The text pane should keep stray lead bytes before tabs, blanks and line ends, 0x80, 0xFD, and second-form characters through edits and long texts split into pieces. The existing "表ｱ\x83" case now expects U+FFFD where it expected '?'.